The unattended-run tests that need the FTP server to hold an upload each build that held server by hand. terminatedRunStopsAndSaysWhere and secondRunOnAFolderDoesNothing both make a temporary gate folder, build a release path, write the "hold-stor-until:" fault string and later create the release file to let the store finish. The same few lines are copied in both tests, and future tests of this kind would copy them again. I want one shared way in this test file to get a server that holds every store until the test lets it go, with no change to what the tests check.

Today both tests declare a QTemporaryDir gate and build a release path inside it. They fill a TestSupport::FtpServer::Options with a fault of "hold-stor-until:" plus that path and construct the server from those options. Later each test lets the store go with QVERIFY(QFile(release).open(QIODevice::WriteOnly)). Nothing is wrong with how this behaves. It is duplication, and the two copies could drift. A third test wanting the same hold would be a third copy.

I'll put a small struct in the anonymous helper area next to Temporaries and Archives. It owns the gate directory and the server, and it has a letGo() that creates the file the fault waits on. Member order matters. The gate must be declared before the server, because the server's options are built from gate.filePath(...) in a default member initializer. Members are initialised in declaration order, so the directory exists, and its path is known, before the server is constructed. A static helper builds the Options from the gate. That keeps the initializer to one expression and avoids a constructor body. Destruction runs the other way, so the server goes before its gate directory, which seems right. The file name the server waits on can be anything inside the gate. I'll call it "go". Both tests only ever touch the file through the helper, so the old "release" name does not matter.

I could instead mirror what is being done in the job tests, where a StartServer(fault) member builds and checks the server. Those tests keep the server in a fixture member, though. These unattended tests build their own server locally. A value type that bundles gate and server fits that better than a fixture member would. Each test keeps a const reference named server to held.server. That way the rest of each test body, including isRunning(), errorString(), log() and root(), reads as it does now. The reference stays valid because held lives for the whole test. letGo() returns the result of the open, so the tests still fail visibly if the file cannot be created.

The tests keep their checks as they are. The signal still has to meet the run in its upload. In secondRunOnAFolderDoesNothing the test still waits for "HOLD" in the log and expects one CONNECT before letting go, and the follow-up upload still has to succeed once released. The only things that change are how the gate is set up and the name of the file the server waits on.

To confirm the refactor, I'll run both tests and see that they pass as before. The tests cover the behaviour that matters here: a held store really holds until letGo() is called, and then it completes. No new test is needed.